The interruption handling only builds and works on POSIX systems. It relies on pthread signal masks, sigwait, termios and open flags such as O_CLOEXEC and O_NOFOLLOW, so the program cannot be built for Windows. It is wanted on Windows too, and a Windows user who presses Ctrl+C or Ctrl+Break, or who closes the console window, should get what a POSIX user gets. A run under way should have the interruption note appended to its report and error log. The console's input mode should be restored. The process should end with the usual Ctrl+C status.

Today a dedicated thread blocks in sigwait on the watched signals, and answer_signals then does the work inline. It takes the global write lock and never releases it, so no write can follow the note. Under the state mutex it appends kInterruptedNote to the report, following links, and to the error log, not following links, when run_under_way is set. If terminal_raw is set it restores the saved termios with tcsetattr. Finally it re-raises the signal with its default action. append_note opens the file itself with O_CLOEXEC and O_NOFOLLOW and an EINTR retry loop. None of that exists on Windows: no sigwait, no termios, no O_NOFOLLOW, and no pthread.h.

Windows delivers Ctrl+C, Ctrl+Break, close, logoff and shutdown to a console control handler, which the system already runs on a thread of its own. So the dedicated watcher thread is not needed there. I can register a handler with SetConsoleCtrlHandler in start_interrupt_watcher and keep the same steps. To avoid two copies of the steps, I will pull them out of answer_signals into a shared note_interruption. On POSIX, answer_signals calls it and then re-raises as before. On Windows the handler calls it and then ExitProcess with STATUS_CONTROL_C_EXIT (0xC000013A), the status a process killed by Ctrl+C would have had. For any other event the handler returns FALSE so the default handling applies. The write lock stays held through ExitProcess, which keeps the "no write follows the note" guarantee.

Terminal restoration differs per platform. On Windows the state holds a console input HANDLE and the saved DWORD mode instead of terminal_fd and termios, and restoring means SetConsoleMode. remember_terminal_settings only makes sense on POSIX, so it moves under the #else. A Windows counterpart, remember_console_mode, takes void* and unsigned long so the header does not need windows.h. forget_terminal_settings stays shared because it only clears terminal_raw. There is one edge case: when the console reader switches off processed input, Ctrl+C arrives as a keystroke instead of a control event. For that I expose interrupt_from_console, which takes the same path as the handler, and the Windows console reader will probably call it when it sees that key.

For opening files, I will replace the inline open loop in append_note with the shared open_file helper from core/system_file.hpp. It takes the flags and a refuse-links boolean, so the platform differences in O_CLOEXEC, O_NOFOLLOW and EINTR live in one place. The other callers (output file, last-failure report, text line reader) move to it as well. The ::write calls need a cast of the length to unsigned and an auto result, because the Windows CRT write takes an unsigned count and returns int rather than ssize_t.

I rejected keeping a sigwait-style thread on Windows on top of signal(SIGINT). The CRT's SIGINT handling runs on a new thread anyway and does not cover closing the window, logoff or shutdown, while the control handler covers all of them.

Tests should pin these down. On POSIX the behaviour must stay the same: the note appended to both files only while run_under_way, the report followed through a link and the error log not, the terminal settings restored, and the process ended by the signal with its default action. On Windows a generated Ctrl+C or Ctrl+Break should leave the note in both files and give exit status 0xC000013A. The console mode recorded by remember_console_mode should be back in place afterwards, and nothing should be restored once forget_terminal_settings has run.